When an element editor moves to another element while holding unapplied edits, the edits can still be lost. If the confirmation cannot be shown, it moves on anyway. Some refused applies also count as success. Editors should stay put with the user's typing unless the edits are applied or knowingly dropped, and all editors should behave the same way.

Today ElementFrameDialog::chooseEntry builds the "editConfirm" question inline. If ConfirmDialog::load returns nothing, the whole block is skipped and the switch goes ahead, so the edits are silently discarded. On "Ok" or "Apply" it only stays when apply() returns exactly -1, so any other non-zero refusal lets the switch go through. Any other answer switches, which is the intended drop.

I want one shared helper in this editors utility file, declared next to cellsModified, so other element editors can probably use it too. It returns false when the question cannot be asked or when the apply returns anything but 0. It returns true when the apply succeeds, or when the user answers something other than "Ok"/"Apply" without apply running. The apply is passed as a std::function<int()> so the caller can set pendingName_ just before applying. chooseEntry then restores its index and typed text whenever it gets false. This file needs the Notices header for ConfirmDialog.

Tests should pin down four cases. A failed load keeps the editor in place. A non-zero apply other than -1 keeps it in place. A successful apply moves on. A drop answer moves on and never calls apply.